When the local player dies, nothing changes about the view: the camera stays on their own body, the movement keys still act on it, and the mouse still turns it. A dead player should instead watch a living team mate through that mate's eyes, step forward or back through the living mates with the left and right mouse buttons, or fly a free camera with the movement keys. The demo viewer's free camera (toggled with F) should fly and turn the same way, so that there is one free camera and not two that behave differently.

Today the tick calls MoveLocalPlayer, which builds a TMoveInput straight from the held keys and hands it to Movement->Update whatever state the player is in, so a dead body still walks. MouseMotion adds the mouse delta to Cam->Yaw and Cam->Pitch, clamps it starting from player->Yaw and player->Pitch, and then either turns the player or, during a demo, passes the angles to DemoPlayback->Look. The drawing code builds its camera pose from the local character unless the demo's own free camera is on, and the demo carries its own flying code inside its Frame. So "where am I looking from" has two owners, and neither knows about death.

I want one owner for that: a spectator held on Characters, which the frame, the skybox centre, the sprite facing and the sound listener all ask for the current view pose and the character it belongs to. The demo's F key then switches that spectator to free mode instead of keeping a private pose, and the demo's fly and look code goes away. I do not want to give the event handler a second copy of the fly maths. The key reading that MoveLocalPlayer does moves into a small helper, so the same held keys feed both the player's movement and the free camera's flight.

In the tick, a dead player still falls but their direction keys are cleared before Movement->Update, because those keys now fly the camera. The spectator is updated after the player and the bots have moved, so it follows where the mates are this frame, and it runs outside the block that holds the player's movement and the bots so that it also runs during demo playback. During playback the spectator is not updated while it is in free mode, since the recorder living would otherwise pull it back onto their eyes. AutoFire moves out of that block too and gets a !DemoPlayback guard, so the viewer's mouse never fires the recorder's gun.

For the mouse, I take the current view's yaw and pitch as the base, load them into Cam, and add the delta. A spawn can face the player some new way, and a free camera starts from wherever it was looking, so turning has to continue from what is on screen. When watching a mate the mouse does not turn anything, because the view is theirs. In free mode the angles go to the spectator. Otherwise they go to player->SetView, except during a demo, where the recorder keeps looking where they looked. In MouseDown, the left button still shoots while alive. The left button while dead, or the right button, cycles one way or the other. Right button presses while alive also reach Cycle, so Cycle has to ignore them unless the player is dead. I still need to check that.

Edge cases: no level or no octree when flying, so the octree is passed as a pointer that may be null. No living mate to watch, which Update has to handle, probably by falling back to free or self. The mate being watched dies mid-view. A free camera must ignore CamMode, because it is its own eye, so the draw code passes mode 0 when the view has no character.

Tests should check that the direction keys no longer walk a dead player while gravity still applies. They should check that the view follows a living mate after death and that the mouse leaves that view alone. The buttons should step through the mates in both directions. In a demo, F should still toggle a free camera that flies with the keys and turns with the mouse, and a screen shot of a dead player watching a team mate on the arena should render from the mate's eyes.